Brikko's public and private methods mix two naming styles. MoveDown, MoveLeft, MoveRight, RotatePiece, NewGame, RepaintBoard, PlaySound, StopMusic and DrawBoard are capitalized, while helpers such as tryMove, moveSideways, shapeOf and soundOn start lowercase. The methods should follow one lower-camel-case convention, so callers, tests and benchmarks read consistently and new code has a single style to follow. Behaviour must not change.

In this file the piece operations are capitalized. MoveDown does one gravity step and plays Sound2.wav when Landed or Sound3.wav when not Dropping. MoveLeft and MoveRight forward to moveSideways(-1/+1), and RotatePiece turns any piece but PieceKindO. They call the capitalized PlaySound and DrawBoard, yet sit next to tryMove, moveSideways, shapeOf and soundOn, which are already lowercase. I am renaming the methods to lower camel case: moveDown, moveLeft, moveRight, rotatePiece, playSound, drawBoard. In the header that also covers newGame, repaintBoard and stopMusic. The bodies stay exactly as they are: no logic, sound file names or conditions change. Member fields like Game, PrevGame, Landed and Dropping keep their capitalization. Renaming those is a separate, larger job and should not be mixed into a method rename.

The header comments that mention NewGame need to read newGame. Every caller has to follow: the test's operation table and its rotatePiece calls, the benchmark's moveLeft, moveRight and repaintBoard, and the benchmark's prose. The benchmark function MoveDown becomes moveDown, which changes the benchmark name it reports. BrikkoTestAccess::moveDown already uses the new form. Other callers, such as the game window, still need a search, because any one left behind breaks the build. The existing tests are the check: they should pass unchanged in meaning. There is no new behaviour to pin down.